The source files do not follow one consistent layout. Some one-line function bodies are spread over four lines and others sit on one. Long conditions and expressions run past the line width in some places and are wrapped early in others. Binary operators sometimes start a continuation line and sometimes end the previous one. Switch cases are laid out in different ways too. I want the whole codebase, this lexicon file included, to follow one agreed formatting style. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change at all.

In this file, LexiconFile is a single return of SpeechFolder() plus "/lexicon.txt", yet its body takes four lines. In SaveLexicon, the check that skips entries whose Word or Pronunciation contains a tab or newline runs as one overlong line. The QRegularExpression options in ApplyLexicon are wrapped with the | operator at the start of the continuation line. The replacement line that appends the text before the match and the group's Pronunciation is also longer than the width the rest of the code keeps to. None of this is a bug. It only means that whoever touches the file next reflows it by hand in whatever way they like.

The cause is the lack of a shared formatter configuration. Fixing this one file by hand would just drift again, so I'd rather apply one style across the project in a single pass. That style allows short functions on one line and wraps long lines at a fixed column, probably around 110 characters. It breaks after binary operators rather than before them and allows short case labels on one line. The same pass reformats the menu, HTML label, form, dialog and clipboard test sources, so the whole tree ends up consistent at once.

The edge to watch is that nothing semantic moves. The regex literal "(?<![\\w])(?:" and the German comment about word boundaries stay untouched. So do the "\t\n" sets, the Exception message, and the loop that scans capture groups with capturedStart. The existing tests should pass unchanged. The check that matters is that a formatter run over the tree reports no further diffs.